When the print dialog comes up because printer.dat says NO_AUTO, it lists the CUPS server's destinations, but choosing one does not actually produce a printed card through that queue. The destination the user picks should receive the job, so that manual printer selection really works.

Today the test for the private cupsd writes NO_AUTO into printer.dat, clicks, answers the dialog with "reply cancel", and only checks that the dialog offers "socq". Nothing ever checks that picking a destination leads to output, and the matching code path probably either ignores the selection or never submits to the chosen queue. That path needs a look and a fix so that the name the dialog returns is used as the CUPS destination for the job.

The test should prove this from start to finish. I remove cups.out() first so that output from the earlier automatic print cannot satisfy the check. Then I answer the dialog with "reply printer socq", run cmd 413 again, and assert that the output contains "RECORD CARD", reporting cups.error_log() on failure. I keep the check that the dialog lists "socq", because the selection only counts if the list is right.